When the host takes in a CRL or replaces a CA and then clears the crypto cache while other threads keep verifying signatures, the clear can stall behind a steady stream of verifications. Even once it returns, verifications on other handles or contexts may still answer from the old trust. A clear should return while verifications go on, and every operation begun after it returns, on any context, should see the CA and CRL folders as the host left them. A revoked signer must come out revoked, and a removed CA must come out as an unknown issuer.

Today ClearLibraryCache takes LibraryCacheLock, a std::shared_mutex, exclusively before it clears anything, whether or not the library has sessions. Every operation holds that lock shared from the moment it finds the cache loaded, or loads it, until it ends. So a clear of one context's session waits for every context's operations in flight. std::shared_mutex also promises nothing about writers: with verifications arriving back to back, the clear may never get the lock. Other contexts only have DropPublicCache called on them, and only when there are no sessions, and GetCryptodataFromCache cannot tell that the library's CAs and CRLs were replaced underneath it.

With sessions, what a context loaded belongs to its own session. So I clear each context under that context's own cache lock and skip the global lock. When there is no aFrom, I select each context's session around its ClearEngineCash. That matters because the engine now selects the session once per operation, not inside RepaireCryptoParamsForContext or KeysRenewal, so InSession has to become public. Without sessions I keep one global write lock, but I make it a TRWCriticalSection in which a waiting writer keeps new readers out. The clear then waits only for the operations already in flight.

To make the clear count for every context, I give the library a generation. Every clear moves it on through LibraryCacheChanged. Each context records the generation at which it added its CAs, own certificate and CRLs, and PublicCacheValid rejects a stale entry. LoadCryptoDataInCache reads the generation before it adds anything, so a clear that happens during a load forces another load next time. A test should run eight verifier threads on shared, separate and differently configured handles, then take in a CRL and clear through a third context that has not loaded anything. Both must return, and any verification begun afterwards must give 0, then 23, then 20.